The command-line tool can only manage the draw history and show the parameters for an issue. Nothing in it reaches the formula side of the program. I can't turn a Chinese formula into its code form, score formulas against the stored history, or run a candidate search without the GUI. I want `formula translate`, `formula score` and `search` commands. They should use the same settings defaults, allow per-run overrides, print plain tab-separated output, and give repeatable results for a given seed. That way formulas and searches can be scripted, compared and checked in tests.

Today `runCli` sends `history` and `params` to a `Session` and reports anything else as an unknown command. Each `UsageError` is printed with `kUsageText`. The arguments go through `splitArgs`, `onlyOptions` and `integerArg`, which checks the range. To add the new commands, I follow that pattern. `formula` picks its own subcommand, as `history` does. `search` is a single command that takes options only. Because `--print-all` has no value, I pass it to `splitArgs` in the list that I take to mean value-less switches, so it does not swallow the next word. The usage text gains the three forms.

Formulas come in either form, so I need one helper that returns the code form. If the text is pure ASCII, I take it as code already. Otherwise I cut it at 连准 with `cutAtLianzhun`. If what remains contains 下期 or starts with '[', it looks like a whole formula line. I try `takeApartFormulaLine` with the Import bracket rule and translate only its expression. If that fails, I translate the whole of what remains. Any other Chinese text is translated as a bare expression. `formula translate` prints the result, and `formula score` uses the same helper, so both accept the same inputs.

For scoring, `AppSettings` gives the defaults: the issue count, exclude-current and weighting. `--count`, `--exclude-current` and `--weighting` override them, and the yes/no flags reject any other word. Each formula is parsed on its own. Only the ones that parse go to `FormulaEngine::score` in one batch, and each carries the kill or keep choice. Then I walk the parsed list again with a separate index into the scores, so each output line lines up with its input. A parse failure or an invalid score prints `invalid` and the error instead of aborting the whole run. A missing calculated value prints as "-".

For search, I fill a `SearchRequest`:
- The operand count must lie in 2..24.
- The constant is either `random`, which leaves the generator's default, or a value that `specifiedConstant` accepts within -1000000..1000000.
- The shape is optional, prefix or suffix.
- The candidate count is required.
- The seed comes from the clock unless `--seed` is given.

The rule also starts from the settings and marks itself as a search, although `runSearch` forces that anyway. Thresholds default to `defaultThresholds` for the chosen kind. `--thresholds` must split on commas into exactly ten numbers. An empty part or a trailing comma gives the wrong count or a value that `numericValue` has to handle, which I should check. I run the search in-process rather than through the GUI's search code, because `runSearch` already reports finds in draw order on the calling thread and promises the same finds for the same seed.

Output for search is the Chinese form of each qualified find. With `--print-all`, each candidate gets one line with its code, rate to four decimals, both longest runs, both last runs and whether it qualified. A summary line ends the run with the number evaluated, the seconds, the rate per second (guarded against zero time) and the number qualified. I'll also let the formatter rewrap a couple of overlong lines and reindent the access specifiers while I'm in the class.

Tests should pin down several things:
- A known Chinese line and a bare expression translate to the expected code, and ASCII input passes through unchanged.
- `formula score` keeps input order when some formulas are invalid.
- `search` with a fixed seed gives identical output across runs.
- `--print-all` lines have seven tab-separated fields.
- Usage errors come from a bad `--kind`, a `--position` outside 1..10, a missing `--operands` or `--constant`, an out-of-range constant, a bad `--shape`, and a thresholds list that is not ten long.